Several test files each carry their own small helpers for writing little-endian integers, floats and doubles into byte strings. The copies differ in name (PutInt, PutI32, I32) and in method: some use memcpy and some shift bytes explicitly. The temporary-directory helper also lives under the model tests, and the tool tests keep a separate TempDir class of their own. Test support code should live in one shared place so that every suite builds file images and temporary folders the same way, and the copies no longer drift apart.

In this item-flow test, PutDouble, PutInt and PutFloat are defined locally with std::memcpy. That writes the host's native byte order, not little-endian as the comment above them claims. The reliability test has its own shift-based PutI32. The agenda-file test has PutU32, PutI32 and a bit_cast PutDouble, another test has I32, F64 and F32 that return strings, and the tool test writes a u32 patch byte by byte and has a private mkdtemp-based TempDir. Meanwhile CTempDir sits in tests/model, even though the UI and Qt tests use it too.

I'm moving CTempDir to tests/support/temp_dir.h and adding tests/support/little_endian.h with both forms: appending functions (PutI32, PutU32, PutDouble, PutFloat) and returning functions (I32, U32, F64, F32). Each file keeps the style it already uses, and the include and using lines change. In this file, PutInt becomes PutI32 at every call site, and the cstring include goes away once memcpy is gone. I'm not forcing every caller into one style because the hand-built images in one test concatenate returned strings, while these tests append to a buffer. Callers in the tool test switch from TempDir to CTempDir, which probably needs the same Write and PathOf methods the private class had. I still need to check that. I also need to check which namespace the header declares. One caller names gestalia::test from outside gestalia, so it probably has to be gestalia::test.

The build has to pick up the new header location. The fixtures macro in one test also changes to GESTALIA_TEST_DATA_DIR, and the build definitions need to match. No behaviour under test changes. The expected byte strings stay the same, so the existing tests pin the shared helpers: the saved agenda must match byte for byte, including the float 62.5 and the date 46451.0.